The code still carries type names with a leftover "T"/"TForm" style: TMeasurementSet, TRfLogger, TRfLoggerArray, TGraphLine, TColor, and the graph window class TFormGraphic. These names don't match the rest of the Qt codebase, which uses plain descriptive names like GraphLines, GraphContent and DepthViews. They make the code harder to read and search. The types should be renamed consistently across sources, tests and benchmarks, with no change in behaviour.

I'm renaming these types to the project's ordinary style. TMeasurementSet becomes MeasurementSet, TRfLogger and TRfLoggerArray lose the prefix, TGraphLine becomes GraphLine, and TColor becomes BgrColor. That last name says what the colour value is, since it goes through toQColor before it reaches the chart. TFormGraphic becomes GraphWindow. That describes what the class is, a top-level QWidget with Qt::Window, better than a form-style name would. I'm doing a straight rename, not leaving old aliases or typedefs behind. Aliases would keep both spellings alive, and the point is to have one name. This is a mechanical change, so every use has to move together. That covers the constructor delegation chain, the destructor, the member-function pointers in connect calls such as &GraphWindow::syncGraphs and &GraphWindow::printRequested, and the lambda parameter type in buildUi.

In this depth-view test file, the uses are the MeasurementSet locals, two of them built from PermafrostSample, the GraphWindow constructed with a RecordingPrompt, and the printRequested connection. The Qt Test suite, which holds MeasurementSet, RfLoggerArray and GraphWindow members, and the benchmarks need the same edits. Beyond those, the other sources and headers probably need checking too, including anything that spells these names in strings or in the type's declaration. No test assertion needs to change. The existing tests are the check that the rename is complete: they must compile and pass unchanged, including the print signal still firing with the depth chart.